Running the project's formatter over the imaging test sources rewrites them. The shared test-page header sits alone at the top as if it were the file's own header, instead of sorted in with the other project includes. Several lines run past the column limit, among them the zigzag order table and some long test-case entries. I want the TIFF page file tests, and the sibling page-list and multi-page-view tests, to match the formatter's output exactly, so that a formatting run changes nothing and reviews only show real edits.

Right now the file opens with the include of test_pages.h, followed by a blank line, and only then the platform/imaging and tests/support includes. That layout is how you place a main header. test_pages.h is not this file's own header, though. It is a shared helper, and the formatter's include sorting treats it as an ordinary quoted include that belongs in alphabetical order between tiff_page_file.h and tests/support/test_env.h. The other problem is line length. kZigzag packs 22 numbers per row, and the "insert into a missing file" case keeps its lambda and expected file name on one line. Both run past the limit the formatter enforces.

I'm using the formatter's own output rather than hand-wrapping to some other shape. A hand-made layout would just get rewritten on the next run. The formatter breaks the zigzag table into four rows of 16 and moves the expected file name onto a continuation line, matching how the "scrambled" case just above it already wraps. The other two test files get the same treatment. In the multi-page-view test that means the same include move plus wrapping a QMouseEvent constructor and a streamed assertion message. In the page-list test it means the same include move plus splitting the case initialisers one field per line.

There is one real risk. After the reorder, test_pages.h is included after the platform headers. If it silently depended on something they pull in, its own first-position include was catching that, and it no longer will. I should check that test_pages.h still compiles on its own. That probably means looking at what it includes for QImage and the page types.

Nothing here should change behaviour, so the existing tests are the check. They should pass unchanged, including the JPEG quantisation-table comparison that uses kZigzag. I also need to confirm by eye that the rewrapped kZigzag still holds the same 64 values in the same order. Finally, the formatter should be idempotent over these files: a second run leaves them untouched.